Going through every entry of a stored listing is slower than it should be. A computer's listing file runs to megabytes, and loading it into memory costs roughly twice what the read itself does, because the buffer is cleared before the file is read over it. I want the listing loaded without that wasted work, with the same entries produced and the same errors raised for unreadable or short files.

ForEachListingEntry opens the .IDX and .LST files together, so that a switch of the pair cannot slip in between, and loads each through readWhole into a std::string. readWhole probably sizes the string to the file before reading into it, and that zero-fills the whole buffer first. For the small index that hardly matters. For a listing of megabytes, clearing costs about as much as reading. I could change readWhole for both files, but the index is handled as a std::string afterwards, and the listing is only walked as raw bytes through lp. So I only change how the listing is held: a small WholeFile that allocates a plain char array with new[], which is left uninitialized, and reads into it. It offers data() and size(), so the code that walks the listing keeps working if it asks for listing.size() as well as listing.data(). I still need to check that every later use of listing is one of those two calls.

For the edge cases I keep what readWhole does. A negative size from file.size() or a failed read raises RaiseFileError with file.error(). A read that returns fewer bytes than the size raises raiseDamaged with the path. An empty file skips the read, and got stays equal to the size of zero. The array gets one extra byte so that even an empty file has a real buffer behind data(). A test should check that entries come out identical on a normal listing and on an empty one, and that a short read is still reported as damaged.